The 统计 report covers the whole chain at once. An owner with several shops cannot see one shop's figures, meaning the members who joined there and the points its counters added. There is also no way to learn which shops exist to pick from. The store should offer a report for one named shop alongside the chain-wide one, and a list of the shops. That list should include shops that members joined at even if no counter sells for them now. The chain-wide report must still count everything, including imported entries and entries made by a login that no shop names.

Today `ReadReport` checks `Ready()` and loads every member through `pg::ReadMemberTable(connection_)`. It then runs one query over `keppora_entry WHERE in_ledger`. The first row of that query holds the count of entries with ledger points and the count without, which the report treats as unreadable lines. The remaining rows give per-day sums of `ledger_points` between two day numbers, which are counted from 1970-01-01. Nothing narrows either step to a shop, although both `keppora_member` and `keppora_entry` carry a `shop` column.

I would rather not write a second report function. Instead, the current body becomes a private `Report(today, optional shop)`. `ReadReport` passes `std::nullopt`, and the new per-shop entry point passes the name. For the ledger, I add a third parameter and the condition `($3::text IS NULL OR shop = $3)` in both halves of the UNION. That keeps a single statement and a single code path, and a NULL parameter reproduces today's behaviour exactly. This depends on the query layer turning an empty optional into a SQL NULL, which I still need to confirm in the connection's parameter handling.

For members, `ReadMemberTable` gains an optional shop argument that defaults to none, so its other callers stay unchanged. With a shop it runs its own SELECT with `shop = $1`. That SELECT must keep the same columns, the `listed IS NOT NULL` filter and the `ORDER BY listed`, so that `MemberTableOf` reads it the same way. Without a shop it keeps `kMembersQuery`. A member counts toward the shop where they joined, even when they also buy elsewhere. Entries, on the other hand, count toward the shop of the counter that made them.

`ListShops` takes the UNION of `keppora_counter_shop` and the distinct non-null `keppora_member.shop`, ordered by name. A counter may have moved to another shop since a member joined through it, and that member's original shop should still be selectable. The row helpers in the same file are changing too. The ledger-row reader now lives in its own header and is built directly from the connection. So `Export` constructs `pg::LedgerQueryRows(connection_, std::nullopt)` and passes it to `ExportLedger`, without first unwrapping a Result. In the report, I read the two first-row counts with `std::stoll`. A `count()` always yields a digit string, so no parse failure is expected there.

Edge cases: a shop name that matches nothing should give a report of zeros, not an error. Imported entries and owner-made entries have no shop, so they must appear only in the chain-wide figures. The per-day index check against `kReportDays` stays as it is.

The test should set up two counters in 总店 and 西湖店, with one member enrolled at each. The 总店 member also buys at 西湖店. The owner enrols a third member and makes an unshopped sale. The test then checks that `ListShops` gives both names in order. For 总店 it should find one member, 22 outstanding points, one ledger entry and 7 points on the last day. It should also check 西湖店, and confirm that the chain-wide report still includes the owner's entry.